A list model that searches a table keeps showing old results when the table is detached, its file is changed on disk by another program, and the table is then attached again. The model should notice that the data may come from a different file after any detach or re-attach, and read it again. Otherwise users see stale rows after a table is rebuilt or restored while detached.

Today `TModelloElenco` reuses its cached index when the table, order, fields, connection handle, `sqlite3_total_changes64` and `PRAGMA <schema>.data_version` all match what `timbro` recorded. None of these is tied to the attached file. After a DETACH and a fresh ATTACH of the same schema name, the new pager can report the same `data_version`. Changes made by another process add nothing to our total changes. So `filtra` sees a matching stamp and keeps the old rows. `timbro` also runs the pragma without making sure the schema is attached, so when the table is detached it reads nothing useful from the file.

I will make `TArchivio` count every attach and detach: in `assicuraCollegata`, in `scollega`, and in the attach inside `creaTabella`. It will expose the count as `collegamenti()`. The index stores that count, and `filtra` rebuilds when it differs. A counter is better than comparing file names or modification times, because those can match after a restore. `timbro` will call `nomeQualificato` first so the table is attached before the pragma runs. I still need to check that the count stored in `costruisciIndice` is taken after any attach this causes, or the next search will rebuild once for nothing. The test should detach the table, update `prodotti.db` from outside, call `riesegui`, and expect the changed row to appear.